When a six-field barcode file has a plot code longer than the file's size limits allow, the batch tool silently cuts the printed barcode. The printed label then differs from the plot's real code, and no one knows. The tool should warn once, name the limits, and list each affected line with the full code and the printed result.

Today the sixFieldCodes test checks a few things. A code the weighing program refuses, such as one under 8 characters, raises one warning that names its lines. Two plots that print the same code are refused with exit status 1. Nothing reports a code that gets shortened to the file's field sizes. The sizes in the new message are location 20, trial 20 and plot 10 characters. A plot value like PARCELA0001A, at twelve characters, comes out as PARCELA000 with no notice. I want a second, separate warning. It gives a count, states the three sizes, and then names every cut code with its line, its full location-trial-plot form and the printed form. The singular "1 barcode is cut" does not show whether the count is pluralised, and that path needs checking in the code that builds the message.

I'm keeping this apart from the weighing warning. The two are different problems, and one file can trigger both. The test case has line 1 too short and line 2 too long. It should pin down the order of the two warnings, the newline between them, exit status 0, and the exact cut text.